The changes panel draws the commit button, the "Stage all"/"Unstage all" links and the per-row stage glyphs as active even when they cannot act. That happens when the commit message is blank or a remote operation is running. These controls should look disabled in those states so the user can tell. Clicking them should still explain why nothing happens.

Today `ChangesPanelInput` only knows whether anything is staged and whether a merge is concluding. So the commit button is disabled only when `staged == 0 && !concluding_merge`. The section links are always drawn in the accent colour. Row glyphs are always danger or success. I'm adding `commit_message_blank` and `remote_running` to the input, and `of()` sets them to false. The caller in the window drawing fills them from `is_blank(state.commit_input.text())` and `state.remote_active`. The section drawing receives its shared state through `ChangeSectionFrame`, so I'm putting a `busy` flag there rather than threading the whole input into every row call. Links and glyphs then use `text_faint` when it is set.

I leave the hits in place on purpose. The commit button's hit still depends only on staged changes or a concluding merge, so a click can report the refusal. That is also why the status line now shows the error ahead of the running message. The diff panel gets a matching `remote_running` input. A test should check the commit button's fill changes for each condition, that the links and "+" turn faint when busy, and that the StageAllLink hit remains.